The vectorised tile geometry ufuncs (upper-left corner, bounds, expanded bbox) are slower than they should be. Each block fetches per-zoom scales and atan table entries with AVX2 gathers, which are slow on CPUs whose microcode guards gathers, and sixteen lanes per block leave the CPU waiting on dependent sinhf/atanf chains. The goal is higher throughput on these loops while keeping results identical to the scalar path for every zoom up to 63, on any C runtime.

Today tile_loop hands the kernel a pointer to scale_table(), the C runtime's zoom_scale answers for zooms 0 to 63. The kernel gathers scales from that table by zoom, and atan_core gathers its base angles from ATAN_TABLE. Gathers are slow on CPUs that guard them in microcode. Blocks are sixteen lanes, two groups of eight, which hides little of the sinhf-then-atanf latency. Instead of the scale table lookup, I want the kernel to build 2^-z directly. That only matches the scalar path if every kept scale is exactly 2^-z, meaning bit pattern (127 - k) << 23. So I check that once, in a static, and let tile_loop take the vector path only when it holds. If some powf is off even by an ulp, everything goes one element at a time and stays correct. I drop scale_of_zoom from TileArguments and fix the header comment to say the caller checks this.

For atan_core I use four scalar loads after storing the converted indices. I raise TILE_GEOMETRY_LANES to 32, four groups of eight. To make room for that, corners_side_by_side becomes a template on the group count, so corners16_of can keep its fixed two groups. Tests should check that the vector and scalar outputs match bit for bit for zooms 0 to 63 and for refused lanes. They should also cover tails shorter than 32 elements.